In the structure section's field editor, a screen reader gives the Items list of a Choose field no name, so a VoiceOver or other assistive-technology user cannot tell what the list is. The list should be announced as "Items", the same as its visible label.

The Choose field's editor in the structure section has a ReorderList, reached through itemList(), which shows the field's items next to a visible "Items" label. Nothing probably links that label to the list as its buddy, and the list probably has no accessible name of its own. So QAccessible gets an empty Name and a screen reader reads the list as a bare list. The fix belongs where the editor builds the list, most likely in StructureFieldEditor, and that code still needs a look. The simplest route is to give the list an accessible name that matches the label text. If the label text is ever localized or changed, the two must move together.

To pin this down, I extend ChooseItemsAreEditedInTheBox to query the accessible interface for items and expect its Name to equal "Items". The test includes QAccessible for this. The check reads the name the way a screen reader would, so it does not depend on how the name gets set.